Typing into the find dialog freezes the window when the receive box holds a lot of data. Every keystroke recounts all the matches across the whole store before the dialog responds, so typing stalls on large captures. Typing should stay responsive. The match label should show at once that a count is in progress, and it should show the total when the count finishes. The count should not hold up the keystroke, and it should be dropped when the pattern changes or the dialog closes.

Right now showCount, which runs on every textChanged of txtFind, reads the pattern and then calls m_search.count(m_view->store()) synchronously. It writes "%1 件" into lblMatches before it sets the view's search. That count scans the whole store, which may spill to a file, so its cost grows with the amount received. The dialog and the view both wait on it for every key.

I'll move the counting into a MatchCounter that the dialog owns and builds on view->store(). showCount stops any count still running, puts "数えています..." in the label, starts the counter with the current m_search, and then sets the view's search as before. The counter's counted(qint64) signal feeds onCounted, which writes the total. Making m_search.count itself cheaper is not an option, because a real scan is needed however it is done. Debouncing the keystrokes would only postpone the stall. Both failure paths of readPattern have to stop the old count first, or a stale total could overwrite the refusal text. For that reason stop() comes first in showCount. hideEvent also stops the counter, so no result arrives once the dialog is hidden. Whether the counter copies the search or reads the store from another thread needs a look in its own code. It probably copies, since m_search changes with the next keystroke.

The existing find test needs an update. Right after typing, the label should read "数えています...". A QTRY_COMPARE should then wait for "1 件". After that, find next should still select NEEDLE.